When the peer renderer plays a note that is tied into a grace note, it holds the note on a little longer, for the time the grace note takes. Our rendering leaves grace notes out, so our copy of that note is shorter. Today the comparison reports this gap as an unexplained duration difference, when the score gives a reason for it. The comparison should put such a small lengthening down to the "grace notes" convention. A lengthening beyond what a grace note could take, or one on a note with no tie into a grace note, should still count as unexplained.

The comparison already explains several grace-note effects: leads that delay the note they lead to, graces after a note that shorten it, and short graces sounding with their note. TiesOf walks each part, and whenever it meets a note with a grace child it records the key, measure and time in ties.graces and skips the note. It never looks at ties on grace notes. So when a regular note's tie stops on a grace note, nothing is recorded. The peer then sounds the tied note a bit longer than ours, and Pairing falls through to the generic unexplained case.

I'll record grace notes that carry a stop tie. In TiesOf, inside the grace branch, after the graces entry, HasTie(*e, "stop") adds the key to a new PartTies set. AddTieMarks copies that set into a new ScoreMarks.tiesIntoGraces, the same way rolledTieEnds is handled. In Pairing's duration classification I add a branch after the arpeggio one and before cue notes. It applies when the pitch is in tiesIntoGraces and the peer's duration is longer than ours by no more than kUnitsPerQuarter / 4. That counts under the existing "grace notes" convention rather than a new category, because the header comment already groups grace-note behaviour under it. That comment needs a sentence saying the peer holds a note tied into a grace note for the grace note's time.

Keying the mark by pitch alone is coarse. It would excuse any note of that key anywhere in the piece, but the other marks such as rolledTieEnds use the same shape, and the quarter/4 bound keeps the excuse narrow. The bound has to be strict on the lower side (the peer must be longer) and inclusive on the upper side. A peer note shorter than ours, or longer by more than a quarter of a quarter, must stay unexplained. Placing the branch after the arpeggio check keeps rolled-tie cases counted as arpeggio.

Tests: in the explanation table, three rows. A C4 tied into a grace, held a thirty-second longer (kQuarter / 8), counts as "grace notes". The same held an eighth longer (kQuarter / 2) stays unexplained. The same with no marks stays unexplained. In the score-reading test, I add a B3 grace with a stop tie after the existing D4 grace and expect tiesIntoGraces to be {59}. I should check that this does not disturb the expected gracePairs of {65, 67}. It probably doesn't, since B3 is followed by a backup and the existing expectation only involves the later F4.